Matching names against patterns with a star and a plain ending, such as "*.TMP", is slower than it needs to be. On a failing name the matcher retries the star at each later position. These patterns are common in filters applied to every file, so each name should be checked in one pass over its ending, with the same results.

Today matchFrom walks the name and the pattern together. On a "*" it records a single backtrack point, starP and starN. When a later character fails to match, it returns to that point and lets the star take one more character. For a star followed only by ordinary characters, that means retrying the whole tail at each later position in the name. If the star is the last one and everything after it contains none of '*', '?', '#' or '[', the only question is whether the rest of the name ends with that tail.

So on reaching such a star I return at once. The result is true when at least tail.size() characters remain from ni and the name's last characters equal the tail. The length check stops the tail from overlapping characters that are already matched, as in pattern "ab*b" against "ab". An empty tail means a trailing "*", which correctly matches whatever is left. I still need to confirm that the main loop compares literal characters exactly as this equality does, including case and any escaping that wellFormed accepts. Tests should pin down a suffix hit and a near miss like "x.TMPz", a trailing star on an empty remainder, and a name shorter than the tail.